When a test process opens a second window after SDL has shut down and started up again, the later window no longer works. The GLX vendor library must be allowed to unload between SDL sessions, while the DRI driver stays pinned so its leftovers remain matchable in the sanitizer leak report.

Right now pinLibrary runs over every loaded object through dl_iterate_phdr. It re-dlopens with RTLD_NOLOAD | RTLD_NODELETE anything whose name contains "_dri.so" or "libGLX_mesa.so", so both stay mapped for the life of the process. Pinning the DRI driver is the point: its allocations outlive SDL shutdown, and without a library name the leak suppressions can't match them. Pinning libGLX_mesa as well is what breaks later windows in the same process. My guess is that GLX's vendor library has to be torn down and loaded fresh when SDL re-initialises video, and a pinned copy keeps stale state.

Pinning everything is not an option either, because the comment already records that it occasionally crashes the leak checker's thread scan. So I narrow the match to "_dri.so" only and put the GLX reason in the comment next to the thread-scan one. This could bring back leak reports from the GLX library that have no name attached, and those may need a suppression; that still needs a check. A test should create a window, shut SDL down, and then open a second window in the same process. Under the sanitizer it should render and report no unmatched leaks.